On a 40-column terminal, the status lines for the assemble step ("verifying a sample of 1% of the 96 results…") and the verify-result step ("recomputing all 1000 intervals of segment 96…") don't get compacted the way the other phases' lines are. When they are cut to fit, the figures people are watching (sample percentage, counts, segment number, elapsed time) are at risk of being lost. These lines should shrink like the others and keep those numbers visible.

StatusLine::fit works through the kWordings table and swaps long phrases for short ones: " of " becomes "/", "segment " becomes "seg ", " so far" is dropped, ", " becomes a space, and "h " and similar unit gaps are closed up. That table already covers the calibrate, work and generate phrasing. It has no entries for the wording of the assemble and verify-result lines, so "verifying a sample" and "recomputing all " stay at full length. Those are the longest parts of the two lines, and they would probably leave too little room for the numbers at 40 columns.

I'll add "verifying a sample" → "sample" and "recomputing all " → "" to kWordings before the " so far" entry. That way the existing generic rules handle everything else, and I don't need special handling per phase. The FortyColumnsKeepTheFigures test gets both lines as new cases. Each case checks that its key tokens survive fitting: "1%", "1000", "96", and the hour, minute and second parts "2h", "03m", "04s". The "h " to "h" collapse joins "2h 03m", so I check the figure parts separately and not as one string.